When a port is chosen with --device PATH and that path is not in the port list, the log lines and status panes still call it by the stored COMn number. That number has nothing to do with the device, so messages like "Connection success COM3,..." or "Connection lost COM3 ..." mislead the user. Such a device should be named by its path in every line that names the port.

ApplyPortArgument always calls SetDeviceOverride with the path. It then renumbers settings().portNumber only when PortNumberOfDevice finds the path in EnumerateComPorts(). Otherwise the session keeps whatever portNumber it had, and every message formats that number as "COM%u". This covers BaseLine, ReportOpenFailure, ReportOpenResult and the lost-line built from ReceiveContext's portNumber. I want the session to carry a display name. I'll give SetDeviceOverride a second argument, shownAs, that defaults to empty. In ApplyPortArgument I pass the path as shownAs only in the branch where no number is found. Inside the session, PortName() returns shownAs, or "COM%u" when shownAs is empty, and all the formatted lines use it. ReceiveContext and PortLostLine take that string in place of the number. I could instead have invented a fake port number, but nothing honest fits.

The COMn case clears the override with SetDeviceOverride({}), so shownAs is reset as well and the name goes back to "COMn". While I'm here, ParsePortArgument can use the shared ReadOptionValue for both --device=PATH and --device PATH, and keep the "--device needs a PATH" error for a missing or empty value. The test should open a device that is not in the port list. It should check the pane's Base line, the success line and the hang-up line for the path, then a failure line for a nonexistent path.